Templates that call round() or number_format() sometimes give a different last digit from PHP 7. For example, round(-8.274999999999999, 2) should be -8.28, and number_format(-77650.385, 2) should be -77,650.39, but our results disagree. Pages we generate must match what DedeCMS itself produces, so this has to be fixed. Templates also call rawurlencode(), is_null(), is_string(), is_int() and is_integer(), which we don't provide. Those pages are currently left unevaluated. These functions should behave as they do in PHP.

Today PhpRound scales the value by a power of ten computed with std::pow. It then prints the result with "%.15e", reads it back with strtod to absorb representation error, and rounds half away from zero. That "%.15e" format keeps sixteen significant digits, one before the point and fifteen after. PHP 7 pre-rounds to fifteen. For -8.274999999999999 scaled by 100, sixteen digits still read as -827.4999999999999, so we round to -8.27 where PHP gives -8.28. The -77650.385 and -622.045 cases fail the same way. number_format probably goes through PhpRound too, which would explain why its output is off as well. I'll confirm that before relying on it.

Tuning the snprintf precision is not enough, because the digit count has to be relative to the magnitude of the value, not to the scaled result. Instead I'll follow PHP 7's own algorithm. First I compute precisionPlaces as 14 minus floor(log10(|value|)), which is where the fifteenth significant digit sits. If that position lies beyond the requested places, but by fewer than fifteen, I round the value at precisionPlaces first. Then I divide by ten to the difference and round again at places. Otherwise I scale directly. If the scaled value reaches 1e15 or more, it is already beyond a double's precision, so I return the value unchanged. Both rounding steps use the same half-away-from-zero helper. Intermediate exponents are clamped at -4 × 15, as PHP does.

The powers of ten matter too. std::pow isn't guaranteed to be exact, so I'll read 10^0 through 10^22 from a table, since those are exactly representable as doubles. Larger exponents still fall back to pow. When scaling back, PHP only uses the direct multiply or divide when |places| is under 23. Beyond that it takes a string-based route I don't want to model, so in that range I'll throw Unsupported and the template is refused rather than guessed.

There are a few edge cases. Zero and non-finite values return immediately, which also keeps log10 away from zero. I'll clamp places at INT32_MIN + 1 so that negating it cannot overflow. At places 0 the scale factor is 1, so the choice between multiplying and dividing back makes no difference. Negative places divide first and multiply back, as before.

The missing functions are simple. is_null, is_string and is_int each take exactly one argument and return the matching Value predicate, and is_integer is an alias for is_int. rawurlencode follows RFC 3986: ASCII letters and digits plus "-", "_", "." and "~" pass through, and every other byte, including space and each byte of a multibyte character, becomes "%" followed by two uppercase hex digits. Unlike urlencode, a space must not become "+". I'll cast each byte to unsigned char before calling isalnum. I'm relying on the C locale so that no byte above 127 counts as alphanumeric. All five functions go into the OtherFunctions table, and I'll need <algorithm>, <cctype> and <climits>.

The tests should pin three round results in a single expression: round(-8.274999999999999, 2) gives -8.28, number_format(-77650.385, 2) gives -77,650.39, and number_format(-622.045, 2) gives -622.05. The existing round(1.955, 2) gives 1.96 and the 2.5 and -2.5 cases must still pass. rawurlencode(' b~') should give "%20b~", and is_null(null) should be true.